On Windows, the file-open and file-save dialogs hand back paths with forward slashes, so any message that names the chosen file shows something like "C:/games/mine.qpt". Users expect their system's own form, "C:\games\mine.qpt". Paths that come from the open and save choosers should be written the way the user's system writes them.

Right now chooseFileToOpen and chooseFileToSave in QtUserInteraction return chosen.toStdString(), and that is what the dialog produced, with only the filter's suffix possibly added on save. Qt's dialogs always use "/" as the separator on every platform. The returned string is probably what the rest of GOLV puts into messages about the file, so on Windows the text comes out in Qt's form rather than the system's. I want to convert at the point where the path crosses from Qt into GOLV. I'll add a small helper in the anonymous namespace that calls QDir::toNativeSeparators and then toStdString, and use it in both choosers. Converting in each message instead would scatter the fix and would be easy to miss in one spot.

m_lastFolder stays as Qt's absolutePath, since it only feeds the next dialog and that dialog is happy with "/". On Linux and macOS nothing changes, because the native separator there is already "/". Backslash paths still open fine on Windows, though I should check whether any caller splits the path on "/". A test should pin down that on Windows a path returned from either chooser contains no "/", and that elsewhere it comes back unchanged.